The window tests press the real pointer over a component, and under heavy load the press can land before the X server has placed the window, so it hits somewhere else. The drag test and the About-area click test each carry their own copy of a wait-until-the-pointer-is-seen-there loop, and the two copies differ. I want one shared way for tests to wait until the toolkit sees the pointer over the target component, so both tests behave the same and neither flakes on a busy machine.

Right now `dragWithPointer` releases the button and then loops in `pumpUntil` for up to 30000 ms. Each pass moves the pointer to `from`, shifted by one pixel on alternate passes, and exits once `getComponentUnderMouse` is the source component or a child of it. It then calls `moveAndWait(from)`. The About-area test has its own version. That one nudges by a pixel only when the pointer is not yet over the About component, moves back to the centre every pass, and ends as soon as the check passes, without waiting for the reported position to settle. The two checks mean the same thing but are written differently. Tests added later would probably copy one of them again.

I'll put the logic in a protected fixture method, `pointAt(target, screenPoint)`, declared in the header with a comment explaining why it waits. Its first step is the wiggle loop, since every try has to be a real motion event or the toolkit may never update what is under the mouse. After that it moves to the exact point and waits until the main mouse source reports that position. That final wait is what `moveAndWait` gave the drag, so the drag loses nothing. Both waits use the same 30000 ms deadline. The method returns a bool so each caller keeps its own `ASSERT_TRUE`.

One edge case: `dragWithPointer` gets its source through `dynamic_cast`, and `pointAt` takes a reference, so I assert the cast is not null before using it. In the About test the single call replaces the lambda and loop, and the press and release that follow stay as they are. The existing tests already cover the change: a press should land over its target under load.